When the disk fills up part-way through a multi-row write inside a transaction, sqlite abandons the whole transaction on its own. Our layer probably does not notice. A caller that keeps going after a failed row, as the import does with a bad row, can end up storing the later rows one at a time outside any transaction, and the final commit then fails with a confusing error. Once sqlite has given up, nothing of the block should be stored. Every later write and the commit should report the same "disk full" failure in French, and a retry with room again should work normally.

sqlite's behaviour on SQLITE_FULL inside an explicit transaction is the root of this. It rolls the transaction back itself and the connection drops back to autocommit. Our Transaction object does not know that. It probably still believes a transaction is open, so it issues no new BEGIN. Each later statement from a loop that swallows per-row errors then runs in autocommit and is committed on its own. The later rows may fail again for lack of room, or some may slip in once pages free up. The eventual commit would then complain that no transaction is active, which hides the real cause. The import runs in exactly this pattern: it catches a row's error, records it, and carries on.

What I want is for the connection to remember that the transaction was lost at the moment a write fails and sqlite reports it is back in autocommit while our Transaction is still open. From then on, every write and the commit should refuse with the same error, of kind Full with transactionLost() true. When the Transaction scope ends, the remembered state clears, so lostTransaction() is false again and the next transaction starts clean. I prefer this to quietly reopening a transaction and going on. That would store a partial block and let the import report a count that is not true. I also prefer it to checking only in Connection::execute. Rows reach the database three ways: plain statements, a dataset post() on a Query, and a prepared Query::Inserter. A check in one place leaves the other two able to write in autocommit. The refusal has to sit where all three meet, or in each of them, and that still needs a careful look at how post() and the Inserter reach sqlite.

The error itself has to read well. The text is French and says the disk "est plein". The detail keeps sqlite's own wording containing "full". The import's warning reuses them: it says nothing was added, names the database path, and leaves any INSERT statement out of the text.

There are some edge cases. A post() that throws leaves the dataset in edit state, so the caller cancels it, and the dataset must not hold a phantom row afterwards. Refreshing it should show the original count. The Inserter is built before the loop, inside the transaction, so its prepared statement outlives the rollback sqlite did. It must refuse too, not write. The error must also not stick. Once the page limit is raised, the same rows must go in within one new transaction and one commit.

The test is data-driven over the three writers. It caps max_page_count three pages above the current page count and tries to insert 400 rows, each carrying a 300-character label, with per-row failures caught as the import would. It checks several things. There is at least one failure, and the first is Full and lost with the right text and detail. There is more than one failure, and every failure is Full and lost. The stored rows are unchanged while still inside the scope. The commit throws the same kind. After the scope, lostTransaction() is false, the rows are unchanged, and the dataset count matches. It then lifts the limit and checks that 400 new rows commit in one go.

On the import side, a matching test fills the disk during a 5000-row client file. It expects zero imported rows, no bad rows, one warning, and a return to the columns page. After freeing room, it expects a retry that imports all 5000.